The program starts, creates the application object, sets its name and exits at once, so no window ever appears. It should load the workstation's settings and create the embedded database if it is missing. It should then open the main window centred on the screen and try to connect to the database server. Without this the program cannot be used at all.

Right now main builds a QApplication, names it and returns 0, so nothing runs. The main window class is now ready to drive the start itself. setSettings gives it the connection values and scope, and VerificarLigacaoServidorBD applies them and connects without raising. The entry point only has to build the Settings from the command-line arguments and the program directory, and keep that object alive for the window's whole lifetime. That is why it lives in main's stack frame. Before any window, setup::ensureEmbeddedDatabase has to run with perguntarPrimeiroAdministrador as the callback. It can throw, and if it does I report it through errors::report with no parent and return 1. There is no point showing a main window without a database.

I centre the window on the primary screen's available geometry. I call processEvents before the connection attempt so the connecting panel is painted first, because the attempt blocks. I also leave a marked spot where subsystems will register their window codes. Tests on the window should confirm the connected state shows "LOK", that the window stays disabled until the start timer fires, and that the login prompt follows.